The barcode subcommand of kelpo-report sets up its own headless Qt application, forcing the offscreen platform and registering font substitutions inline. Other subcommands probably need the same setup. It should come from one shared place, so every command behaves the same and the setup is maintained once.

Today runBarcode does its own startup before rendering. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a fake argc/argv named "kelpo-report", constructs a QGuiApplication and calls registerFontSubstitutions. That is boilerplate that other rendering subcommands probably copy. Every copy can drift, for example by forgetting the font substitutions or setting the env var after the app exists. I'll replace it with a single HeadlessApplication object declared in a shared tools/kelpo_report header. Its constructor does the same env check, argv setup, app construction and font registration, and its lifetime spans the rendering just as the local app's did.

That lets this file drop the QGuiApplication and platform/fonts.h includes. The pattern-printing path that returns early still creates no app. The new header and its source need to join the build, and the other commands that repeat this block should be checked and moved over. A test should run the barcode command with QT_QPA_PLATFORM unset and confirm it still writes a PNG. Another should confirm that a value the caller sets is left alone.